If I pass an oversized CD sheet such as big.ccd straight to cd_open, it quietly opens the neighbouring image as a plain trackless disc. That hides the problem. Refusing the sheet should only lead to a fallback when the user asked for the image itself, so that opening the image still works, without tracks, and the refusal is logged.

Today the test for sheets that are too large to be real opens sheets\big.ccd and expects cd_open to succeed with track_count of 0. It also expects cd_describe to report "image" followed by big.img and the log to contain "not reading" followed by big.ccd. So naming an oversized sheet directly leads to its image being opened in its place. I want that substitution to happen only on the image path. When the caller opens big.img, the lookup for the sheet beside it finds big.ccd, refuses it as too large, logs that, and opens the image plainly.

The test should therefore open big.img and keep the same checks: a non-null source, zero tracks, the plain "image" description, and the "not reading" message naming big.ccd. That pins down that a refused companion sheet still lets the image open. What cd_open should do when handed the oversized .ccd directly probably deserves its own check, likely failure with the same log line. I still need to look at that path in the opener.